When a workbook report is saved and opened, the "File Excel : …" notice can run past the 80-character message line if the report directory is long, which cuts off the file name itself. The path handed to the spreadsheet opener may also be relative, so the opener could read it as one of its options. The notice should always show the file name, and the opener should always get an unambiguous path.

Right now leaveWorkbookOpen builds its own time-stamped name in reportDirectory(), adding a counter only on collisions. It saves the book, hands that path to sheet::openWithOpener, and shows "File Excel : " plus the whole path. With a deep directory the line grows past 80 characters and the file name at the end is the part that gets lost. The path is whatever reportDirectory() returns, so if that is relative, the opener may take it as an option. The naming loop is also something other report writers probably want, so I'm moving it into report_dir as freshReportFile(stem, extension). That version always adds a counter, so the first file ends in "-1". I'll make the path absolute with std::filesystem::absolute and return nullopt if that fails, just as a failed save does.

For the notice, a small local helper keeps the label. If label plus path is longer than 80 characters, it keeps only the tail of the path behind "...", so the whole line is exactly 80 characters and still ends with the file name. Shortening from the front rather than the back is the point, because the directory is the part the user needs least. Tests should check that a short path comes through unchanged, and that a long one gives exactly 80 characters starting with the label and ending with the file name.